Our `host reg export` does not match what the Windows registry editor produces. Values come out alphabetically rather than in the order they were first set. A REG_SZ holding an embedded NUL, or holding no bytes at all, gets exported as hex instead of as a plain string. Exports should match regedit byte for byte in both UTF-8 and `--utf16`, so files can be compared and diffed against real ones. Enumeration and stored data must not change.

`host reg set` should also accept a key with a single trailing backslash, and odd-length binary hex such as `a`.

Today the node writer walks `n.values()` in map order, which is case-insensitive alphabetical. That is right for `RegEnumValue` and wrong for export. Regedit lists values in creation order. Setting an existing name again keeps its slot, even when the name is now written in different case. A value that is deleted and then set again moves to the end. So the map needs to remember, per value, where it was first inserted. I'll give `ValueMap` a `Set` that assigns a fresh place to new names and reuses the old place on overwrite. The writer then iterates by that place. The alternative would be a separate ordered list kept beside the map, but a per-value place survives erase and reinsert naturally and keeps one source of truth. The section parser's sink should go through `Set` too, so imported files keep their order.

The string cases come from how `write_value` decides a REG_SZ is "plain". It needs the data to end in exactly one terminator with nothing odd before it. Empty data and data with interior NULs fail that test and fall through to hex(1). Regedit instead writes `""` for empty and cuts a string at its first NUL. This shouldn't apply to every write path, because the verbatim and round-trip writers still want exactness. So I'll put the behaviour behind the writer options, next to `verbatim`, as an export-form flag.

Within that flag, empty data becomes `""`. Truncation applies only when the first NUL is not the last byte and the prefix through that NUL is itself plain. That way `"a\0"` still takes the normal path, and a string whose prefix needs escaping that plain strings can't carry still goes to hex. This is lossy by design. The test must check that the hive still holds `a\0b\0` and an empty string, because only the text form changes.

That lossiness breaks the existing export/import round-trip test in its two awkward cases. After import, "nul inside" reads back as `z("a")` and "empty, no terminator" as `z("")`. I'll adjust the expectation for just those two names and leave the rest exact.

The new test sets up a key where insertion order, alphabetical order and case all disagree. It writes `zeta`, then `alpha`, then `empty`, `nul` and the default value. Then it sets `ZETA`, deletes `alpha` and sets it again. A subkey gets `b` before `a`. The test pins the full UTF-8 text, including the blank line after the last key. It also pins the `--utf16` output as BOM plus UTF-16LE with CRLF line ends. Enumeration must still give "", alpha, empty, nul, ZETA, and the stored bytes of `nul` and `empty` must be unchanged.

For `set`, the table moves one case from refused to accepted: a single trailing backslash now writes value `t`. A doubled trailing backslash stays an error. Binary hex of odd length gets a leading zero nibble. "DeAdBeEf0DD" must give 0d ea db ee f0 dd, "a" must give 0a, and a non-hex digit like "0g" must still exit with 2. The key and hex parsing for `set` need a look to make these pass.